Today the crash journal of an in-place save does not carry enough to decide safely what to do with it. A journal torn while being written is simply deleted, on the assumption that the file was not touched, and a device that acknowledged writes it never made breaks that. Nothing ties a journal to the recording's samples, so it could be applied to a different recording put back under the same name. After a rollback the user is never told which save was undone or when it began. A failed rollback also does not report what the file now holds. Recovery should act only on what the file proves, and tell the user exactly what happened and why.

Right now a journal of layout 2 records the target's name, identity, old and new length and, for each run, the old and new bytes, followed by a hash. Recovery rolls it back when the file's length and bytes show a save or rollback was cut short. If it does not prove that, the journal is set aside. A torn journal, one that is empty or shorter than its header declares, is removed outright, on the assumption that the target was not touched. `RollBack()` restores through its own descriptor using `oldModifiedNs_`, which is held only in memory. It raises on failure and returns false when the journal stays. Only set-aside or kept journals fill `CSetAsideJournal`. The user never hears about a successful rollback.

That torn-journal rule is where things break. The journal is written under its final name, so a crash midway leaves a short file there. And if the device lied about a sync, the target may already hold new bytes, so deleting the journal throws away the only way back. My fix is to write the journal under a partial name, sync it, rename it, and then sync the folder. A crash before that point leaves no journal at all. A torn journal that does turn up is removed only when the file is provably the one recorded before the save. Otherwise it is set aside with a reason. To prove the file is "the one before", the head has to carry more: the old modification time, the time the save began, the place and size of the `data` body with a fingerprint, and a hash of the old bytes in the runs. The head gets its own hash so it can be trusted even when the body is torn. All of this is layout 3. Any earlier layout, recognised by the stem "VADJRNL", carries no proof and is set aside as `kOldLayout`.

I am deciding from facts rather than from the flat recovery code I have now. The judgement goes into a separate proof module, which answers what the file holds compared with the journal: old, new, part, other, or unknown. `RecoverInterruptedSave` then rolls back only for part or new, discards only for old, and sets aside everything else. I considered just adding flags to `CSetAsideJournal`. But the caller needs the recovery, the reason, the save's time, and whether the journal stays, so I am replacing it with `CJournalNotice`. Its `Any()` lets the open path decide whether to speak at all.

Rollback after a failed save changes shape too. `RollBack(int fd)` uses the descriptor the save wrote through. It writes back only when the file proves to be what this save left, then reads the file again and removes the journal only if it is the old file. It returns `CPutBack` with what the file holds, any errno, and a set-aside notice, instead of throwing. If building the journal fails, the partial file may linger. `CJournalStays` says saves must not count while it does. `CJournalSetAside` says it was moved. The constructor also refuses a file with no samples, since there is nothing to fingerprint. `GetJournalSpace` lets the caller check that there is room first. Since a journal can be as big as the chunks twice over, it is written and read in pieces and never held whole.

The document's open path needs new messages for each reason, the formatted save time, and a note when the journal stays. The test fault hook gains `kWrite`, `kRestoreLength`, `kRestoreCommit` and `kSetAside`.

Tests should write a layout-3 journal by hand. A journal whose samples differ from the file's should be set aside as other samples. A torn journal beside the untouched file should be removed, and beside a changed file it should be set aside as torn. A rollback should report its save time and restore the modification time. A fault at each step should leave the journal in place and report the file state correctly. A layout-2 journal should be set aside, never applied.